The JSON reader abandons a parse by throwing an internal exception out of the cursor and catching it further up. String decoding depends on this everywhere: any character read inside a string, escape or UTF-8 sequence can unwind the whole stack. We want every reading step to report failure as an ordinary return value that callers must pass along. The reader should then work without exceptions, and each exit path should be visible. Accepted input, decoded output, and every error message and reported line and column must stay exactly as they are today.

Today `Cursor::fail` is `[[noreturn]]` and throws a `ReadFailure` carrying a `ReadError` with the current line and column. The string reader is written on that basis. `next_in_string` calls `fail` on `Cursor::END` and simply returns the character otherwise. `read_hex4`, `read_unicode_escape`, `read_escape` and `read_utf8_sequence` call `fail` and carry on as if it never returns. `read_string` loops forever and leaves only on the closing quote or by throwing. Once `fail` instead returns a `[[nodiscard]] Failure<ReadError>`, none of these functions stops on error, so each one has to yield a result and hand the failure upward.

I'll have every reading function here return the cursor's `Parsed<T>`: `Parsed<int>` for a single character, `Parsed<char32_t>` for code units and code points, `Parsed<void>` for steps that only append, and `Parsed<std::string>` from `read_string`. Each call site checks the result and forwards `Failure{...error()}`. This is more verbose than adding a sticky error flag on the cursor. But it matches how the rest of the reader is being reworked, and with `fail` marked nodiscard, a forgotten `return` shows up as a warning rather than silently continuing a parse.

Some code only worked because of the throw. `read_unicode_escape` tested `next_in_string(cursor) != '\\' || next_in_string(cursor) != 'u'`, which relies on short-circuiting plus unwinding. I'll move the check for the following escaped low surrogate into its own helper. It loops over the two expected characters, then reads four hex digits and rejects anything that is not a low surrogate. If `read_hex4` itself fails, its error has to win over the "lone leading surrogate" message, so the low-surrogate check runs only when the read succeeded. The `\u` case in `read_escape` also needs a small helper that decodes the code point and appends its UTF-8, because the old one-line `append_utf8(read_unicode_escape(...))` no longer composes.

In `read_string` I want the common case to stay cheap. Printable ASCII other than the backslash (0x20 up to but not including 0x80) is pushed directly. Everything else goes to a per-character helper. That loop reads with `cursor.next()` directly instead of `next_in_string`, so the helper has to test `Cursor::END` first. END is presumably negative and would otherwise fall into the `c < 0x20` branch and report the control-character message instead of "EOF while parsing a string". After END it handles the backslash, then control characters, and sends the rest (0x80 and above) to `read_utf8_sequence`, which still rejects bad lead and continuation bytes.

Edge cases to keep identical: EOF right after the opening quote, EOF in the middle of a hex escape or after a high surrogate, a high surrogate followed by something other than `\u`, a lone trailing surrogate, and truncated or overlong UTF-8. Since `fail` still captures position at the moment it is called, and the calls happen after the same reads as before, line and column should not move.

Beyond this file, the header declaration of `read_string` changes type. The parser's string case must unwrap the result before building a `Value`. The number reader and the rest of the parser need the same treatment. Whatever entry point used to catch `ReadFailure` still needs a look, so it returns the error directly now that the struct goes away. Tests should pin every string error message with its line and column, plain ASCII and multibyte strings, surrogate pairs decoded to four-byte UTF-8, and strings ending at EOF.